Every atom class carries extra plumbing: a QuickTimeFile back-pointer in its constructor, a hand-maintained fieldCount, and namespace macros. None of it is needed now that atoms describe their fields through describeFields. The counts drift out of step with the described fields. Atoms should be constructible from their type and data alone, with field information coming only from describeFields.

Right now QuickTimeAtom64's constructor takes a QuickTimeFile pointer just to pass it on to the QuickTimeAtom base. It also sets fieldCount to 1 by hand, even though describeFields already adds the "Extended Size" number. The base class builds a QuickTimeFieldList from describeFields inside fieldName and fieldValue anyway. So the stored count is redundant, and every subclass has to keep it in step with describeFields by hand. I'm dropping the file argument and fieldCount from the base, which means every subclass constructor changes with it. For this atom the constructor becomes QuickTimeAtom64(type, size64) and forwards only the type. I'm also removing the QTLIB namespace macros here, as in the other atom files.

Anything that still calls the old three-argument constructor has to be updated, and the header declaration has to match. I'll also need to check that no one still reads fieldCount or calls fieldName or fieldValue. A test should build a QuickTimeAtom64 with a given size64, write it, read it back, and check that describeFields lists exactly one "Extended Size" entry.